The alarm texts are hard-coded Japanese literals: the notice about alarms the meter cannot record, the alarm and release event lines, and the hold-seconds suffix. Because of this, they cannot be translated, so the program cannot be offered in another language. I want these strings marked as translatable, like the other user-facing text being converted across the program, while keeping today's Japanese output exactly as it is.

Right now absentAlarmRulesText and alarmEventText build their messages from QStringLiteral. That covers the lead-in about unused alarms, the "、" separator used to join the rule texts, the "（%1 秒）" hold suffix, and the two event templates for raised and released alarms. None of these pass through any translation point. I'll include platform/Tx.h and wrap each of these in TX, the same way the alarm list window, the rejected-rules text in AlarmRules and the other dialogs are being converted. The time format "yyyy/mm/dd hh:mm:ss" is a format pattern, not prose, so it stays a plain QStringLiteral.

The templates carry %1 to %4 placeholders that are filled by .arg. A translator has to keep them, and word order may move, so whole sentences need to be wrapped rather than pieced together from fragments. The separator gets wrapped too, because the list punctuation differs between languages. When no translation is loaded, TX probably hands back the source text. A test should pin down that alarmEventText, for both a raised and a released event, with and without holdSeconds, and absentAlarmRulesText still produce exactly the current Japanese strings.